The developer-cache scan misses npm's default cache on Windows, which lives in the local application data folder; only the roaming and home locations are checked. It should be found, and candidate cache folders should only count when every step is a real folder, not a link or junction.

This header already offers `DelSistemaConDettagli` to list a folder and `IdentitaDi`, which gives a path's identity and can take a final link as itself. Neither answers my question directly: is this particular name, under this parent, a real folder and not a reparse point? Listing the parent through the injectable `Funzione` gives me the entry's attributes and size as the system reports them, without following the link. Tests can also fake it. So I declare `Cerca`, which returns an optional `Voce`. It gives none when the parent or name is empty, when the listing fails or throws, or when no entry matches. Names compare ignoring case, as Windows does. That is why `<optional>` has to be included.

`CartellaVera` builds on it. It walks from `base` through each part and rejects any step that is missing, is not a folder, or carries `AttributoReparse`. A junction partway along, say under AppData, could otherwise lead the scan somewhere else. An empty `base` is rejected, and `base` itself is trusted as it is. Separately, the npm category gains the local `npm-cache\_cacache` as a third candidate, after the roaming and home ones. Tests should pin that order and that content under the local cache is found and reported. They should also check that the same scan, with a home `.npm` cache present, reports both folders.